Several quit tests repeat the same closing steps. They wait for the game loop to end, run the shutdown, check that goodexit.dat exists, and read back and parse Anna's profile. I want that sequence to live in one place on the shared PlayedGame fixture, so each test says it once and new quit tests stay consistent.

Today both the FirstWordQuit and PausedQuit tests spell out the same steps after triggering a quit. They expect RunFor(1000) to return false, call ShutdownWork, check install.Has("goodexit.dat"), read profiles/Anna.dat from install.Writable(), and assert that ReadPlayerDat returns 1. Each test then checks different fields of the TPlayerDat. The PlayedGame fixture already holds helpers like the phrase search, so a member there that fills a caller's TPlayerDat fits well. Returning the struct instead does not work, because gtest ASSERT_ macros need a void function.

The catch is that an ASSERT inside a helper only returns from the helper. That is why each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on checking an empty dat. The fixture file now needs PlayerFileFormat.h and Shutdown.h, and the FirstWordQuit test file can drop its own Shutdown.h include. Both tests should keep checking what they checked before.